The "(De) Amplification" Fourier kind takes any exponent at all, because its range is unbounded in both directions. A large exponent makes the amplified spectrum overflow, and the picture comes out non-finite. The exponent should be limited to a range that keeps the spectrum and the picture finite.

Right now the amplify row in kKinds sets low and high to minus and plus kAnyNumber, which is infinity. The header comment on CFourierKindRow even says that infinite bounds take any number, so the range check lets anything through. The spectrum keeps magnitudes from about 1e-10 up to 255. Raising those to a large positive or negative exponent, and then summing their squares to renormalise, overflows a double. The result is inf or NaN in the image. I will bound the exponent symmetrically with kMaxAmplifyExponent = 10, declared in the header next to the row struct. Putting it there means the dialog or the command line can probably use the same limit instead of repeating the number.

The infinite sentinel and the <limits> include then serve no purpose, so I drop both. The header comment also has to stop promising that infinite bounds work. I should check that the range validation treats ±10 as inclusive and that nothing else still relies on infinite bounds. A test should run amplify at exactly -10 and +10 on spectra whose magnitudes sit at both extremes and assert that every output value is finite. A second test should assert that an exponent just beyond either limit is rejected.